When the lexer reads its input from a source that may never end, such as a pipe, it keeps pulling chunks with no upper bound. A runaway or endless producer can therefore make the tool consume input indefinitely. Each input level should stop once it has read a configured maximum number of bytes. It should then report a clear error saying the file is larger than the allowed size in megabytes, rather than an opaque system message.

ReadChunk currently fills the chunk buffer, records any stream error in failure, sets chunkLen from got, and marks streamDone when nothing came back or an error occurred. Nothing counts the total bytes read, so a pipe that never closes just keeps feeding ReadPhysicalLine. I will keep a running bytesRead on the DovInputFile beside a readLimit. After each read, if the bytes still allowed are fewer than got, I truncate got to what is left and set failure to errc::file_too_large. That keeps bytes up to the limit, and the existing streamDone logic ends the level. The header struct has to gain both fields, and readLimit needs a sensible default wherever input files are opened; that still needs a look. The check uses unsigned subtraction, so bytesRead must never pass readLimit, which the truncation guarantees.

In ReadPhysicalLine, file_too_large's generic message would confuse users. I turn it into "more than N MB" using readLimit >> 20 and keep message() for other errors. A test should feed more than the limit and check the exact error text and that no bytes past the limit are lexed.